The team ranking names each sex category in two separate places, and they drift apart. The CSV export writes "Frauen", "Männer" or "gemischt", while the printed report has its own headings such as "Frauenmannschaften" and "gemischte Mannschaften". Both outputs should take the category name from a single definition, so the wording stays consistent and changes in one place. The code touched along the way should also be brought in line with the project's formatting.

Right now the CSV code keeps a `wertungsname` in an anonymous namespace. It maps `Mannschaftskategorie::Geschlecht` to "Frauen", "Männer" or "gemischt". The report code keeps a separate `kategorietitel` with full titles like "Männermannschaften". Because both are file-local, neither can reuse the other, and that is why they diverge. My plan is to declare `wertungsname` in this header next to `Mannschaftskategorie` and define it beside `ohneVerein` in the shared implementation. Both outputs can then call it. I considered keeping `kategorietitel` and feeding it from the shared name, but building the heading as "Mannschaften " plus the short name needs no second switch. The printed headings become "Mannschaften Frauen", "Mannschaften Männer" and "Mannschaften gemischt", so the visible wording changes.

The switch handles weiblich and maennlich explicitly. `gemischt` breaks out to the trailing return, which also covers any value outside the enum. In the CSV file the other local helpers give way to `gruppenfelder` and `platzfeldCsv`, which probably live elsewhere; I still need to check their signatures. In the header, besides the new declaration, I'm only reflowing comments and `kategorie()` to the formatter's style, with no behaviour change. Tests should pin the three strings, the report heading text, and the CSV "Wertung" column, which should stay unchanged.